Opening a huge file in the editor, anything over 2 GiB, should not try to load it at all. Today such a file is read whole into memory, and that takes many times its size. It can never be one of this program's text files, which have always been limited to a 32-bit length. The user should get the usual "Cannot read <path>: …" message in the Open File dialog, stating the size and the limit, and the editor should stay empty.

Right now TextFiles::read opens the file and calls readAll straight away. It only checks for an open error and a read error, and it has no notion of size. A multi-gigabyte file is pulled into a QByteArray and then decoded to a QString, so the memory cost is several times the file. I'll add a 2147483647-byte cap to the TextFiles header, since that is the 32-bit length these files have always been held to. read() will compare file.size() against it right after open, before reading anything. It fails through the same readError(path, ...) helper, and the reason states the actual size and the limit. Putting the check in read() means every caller gets the same refusal, not only the file controller. The header comment has to list oversize among the cases that return false.

In the file controller test, I'll make a file one byte over the limit with QFile::resize. That probably gives a sparse file, so it uses no real disk space. The test should pin down that openTextFile returns an empty string and that exactly one message appears, titled "Open File". The message text must start with "Cannot read <path>: " and contain 2147483648, which proves the real size gets into the text.